The walk window can only show a directory tree and a text list of a folder's contents. Users want a map view of where every file sits and how much space it takes. For that, the walk must record every file it finds, not just the directories.

Today WalkRun::Execute resets the host's DirectoryTree and adds the root, and DirectoryFound forwards each subdirectory to it. ErrorStop clears the tree. Individual file entries never get past WalkRun, so nothing downstream could build a space map. The search already reports listings through a DirectoryListed callback, which I am overriding here. I add an optional file store that the host hands out through a Files() method. It defaults to nullptr so hosts without a map keep working unchanged. I fetch it fresh in Execute, as the tree is, rather than caching it at construction, because the form may create or swap the store between runs.

The store mirrors the tree's lifecycle. It is reset to the walk's root at start and reset to an empty path in ErrorStop, so a failed run leaves no half-filled map. It is given each directory's parent and slot, and then each directory's listing. Every call is guarded against null. The form needs to own the store, implement Files(), and place the map in a tab next to tbFiles. Tests should check three things: a host returning nullptr behaves exactly as before, slots and listings reach the store in order, and an error clears it.